The tape image writer and the PRG/P00 container code only accept one of the picture export formats. They look up the load address and C64 name from the format's table, and the tape header's end address comes from a per-format fixed table. That makes it impossible to put any other C64 program file, with its own load address, name and bytes, onto a tape image or into a PRG/P00 file. I want these writers to take a plain C64 file description instead. The picture exports must keep producing byte-identical output for every format and container.

Today `BuildTapeHeaderBlock` takes an `ExportFormat` and a length. It pulls the load address and `c64Name` from `InfoOf(format)`. For Sp2 it computes the end address as start plus length. Every other format reads the end address from `FixedEndAddress`. It then fills the header block with raw offsets: type at 0, addresses at 1–4, the name at 5, spaces from 21 up to 192, and the XOR checksum at 192. `WriteTapeImage` passes the format straight through. The same format coupling runs through `BuildP00Header`, `LoadAddressOf` and `AppendProgramFile`, and `BuildPictureFile` switches on the format once and then branches on the container. The writers only need an address, a name and bytes, so the format dependency is the whole obstacle.

My plan is to have the tape and container functions take a single C64 file value: load address, name and data span. The one ExportFormat lookup then moves up into `BuildPictureFile`, which builds that value from `InfoOf(format)`. I could keep the format-based signatures and add overloads alongside them, but that leaves two paths to keep in step. With a single path, the formats' tables stay the only place that knows picture specifics. For the header I compute the end address uniformly as `loadAddress + data.size()` and drop `FixedEndAddress`. This is only correct if each fixed end address equals its format's load address plus its layout size. For Koala that probably holds (0x8711 is 0x6000 plus 10001 bytes), but I have to check every entry against the layouts before deleting the table. I also replace the magic offsets with named field positions derived from `C64NameLength` and `TapeHeaderBlockSize`, so the padding range and checksum position follow from the sizes rather than from literals.

Names are the main edge case. The old code copied `c64Name` whole and assumed it fit. Now any caller can pass a name, so I copy at most `C64NameLength` bytes. A shorter name leaves zero bytes in the rest of the name field. Those bytes are zero because the block is value-initialised, and that matches what the picture files already produced. A longer name is cut. The P00 header gets the same bounded copy. The end address is a 16-bit cast, so a file whose address plus size passes 0xFFFF would wrap, just as Sp2 already could. The data length contract of 1 to `MaxTapeDataLength` stays in the header comment.

Outside this file, the tape header's declaration and include switch to the new file type. The containers get `LoadAddressBytes(address)` and `BuildP00Header(name)`, and `AppendProgramFile` takes a bool for the P00 header instead of a `Container`. The picture-file code gains a small dispatcher over the containers and a `BuildPictureData` that switches on the format's encoding. The benchmark and test helpers need a way to build the file value from a format. I'll add a `FormatFile` helper for tests.

Tests should pin four things:
- For every format, the header block and whole tape image are byte-identical to what the old format-based code produced, which directly checks the end-address equivalence.
- A short name leaves zeros in the name field.
- An overlong name is truncated to `C64NameLength`.
- The checksum is the XOR of every byte before it, and the spaces run exactly from the end of the name field up to the checksum.